When a user opens another chart while a plug-in command is still running in a nested event loop, the command carries on editing the new chart. Those edits are never brought into the file's shape, so the chart in memory can differ from what saving and reopening it would give. A lone hold begin, for example, stays in place. Whatever a command leaves, the chart in memory should always match its saved-and-reopened form.

Today `RunPluginCommand` handles a chart swap with an early return. If `doc.chart != chart`, it commits any groups still open, calls `RestoreChartOrder` and `RestorePluginGroup`, and returns. That path skips `BringNotesIntoFileShape`. So a note the command added to the new chart, such as a hold begin with no end, stays in memory even though the file would drop it. I'd rather not keep a separate path. Instead I'll let the swap case fall through to the same closing steps as the normal case.

In the swap case, the group depth recorded at the start belonged to the old chart's history. The target depth for the new chart's buffer should therefore be zero, and the loop should read `doc.undoBuffer` rather than the cached `undo` pointer, which probably still points at the old history. The watched note list also refers to the old chart, so I'll discard it. Since I can't tell which notes the command touched since the swap, I'll mark every root of the new chart's `notes` as in or out. `WatchChangedNotes(outerWatch)` should only be restored when the chart is unchanged. Likewise, the touched list must not be appended to an outer command's watch after a swap, because that watch belongs to the old chart.

I still need to check that the steps after the loop restore chart order and the plug-in group as the early return did. A test should open a new document from inside the loop, with a group open and a begin added on each chart. It should then expect the commit to report nothing, no groups and depth zero, the lone begin gone, the document modified, and the content equal to its saved-and-reopened form.